The flash command's station builds each unit's serial connection on the general serial communication class, not on a port type meant for flashing. Each unit of a flash run should talk to its device through a flash-specific serial port, so that flashing behaviour stays independent of the general serial link.

In RunFlash, the FlashStation gets a factory lambda that returns std::make_unique<SerialComm>() for each unit. This ties the flash path to the general SerialComm class, which is the only reason this file includes link/serial_comm.h. The station needs something it can open per unit, and there is probably a flash-oriented port type in link/flash_port.h that fits the station's port interface better. I'll change the factory to build a FlashSerialPort and swap the include over. Every other argument stays the same: the moved job, doc.store(), SteadyLoopClock() and WallMs.

Before I swap it in, I need to confirm that FlashSerialPort derives from whatever type the station's factory returns. Otherwise the unique_ptr conversion won't compile. I also need to check that no other part of this file still uses SerialComm; from what I can tell it doesn't, so dropping the include should be fine. A test should check that a flash run builds one FlashSerialPort per unit, and that the attempt logging through onAttemptEnded and UnitPort still records the right port.